The official-source update fails on answers it ought to take or accept. The welfare (福彩3D) list now pages its answer with `total` and `pageNum` instead of a page count, or sends no paging fields at all, and the update then stops early or loops. A year change in the history is taken as a gap even when the old year's last draw is there. A 排列5 file can be continued with 排列3's three digits. A `success` of the text "true" is passed through as if it were the boolean. After a crash, the next update can wait half a minute on a stale lock file left by the update-time record. The update should handle all of these correctly.

The page reader and the join both depend on a page count. The test helper `pagesOf` builds each page with only `pageCount` and draws that have an issue and digits: no date, and no record of how many draws were asked for. The welfare test service answers in a single form. As things are, a welfare answer that gives `total` (8613), `pageNum` (87) and `pageSize` 100 is read as "no page count." The join then cannot tell whether a further page exists. I want the reader to take `pageNum` when it is given, to work the count out from `total` over the page size when only `total` is there (8613 over 100 is 87), and to leave 0 when neither field is present.

When the count is 0, the join has to decide from the page itself. A page holding as many draws as were asked for leads on to the next page. A short page or an empty one is the last. This is why a page now records `asked`, and why `readOfficialPage` needs the requested page size. The fetch passes that size clamped between 1 and `OfficialMaxPageSize`. In the tests, every page asked for two draws, so "2025217 2025216|2025215 2025214|…" keeps going and "2025203 2025202|2025201" stops at the short page.

Year changes need dates. At present a move from 2025xxx to 2026001 either passes with nothing checked or is reported as a Gap. So draws carry a `QDate`: welfare takes the leading date from strings like "2025-12-30(二)", and sports takes `lotteryDrawTime`. If the old year's last draw is dated within its final week, the change is allowed, so 30 and 25 December pass while 24 December and 10 April count as a Gap. When no date is given, I accept the change rather than refuse a good history. A helper encoding such as "2025358@2025-12-30" lets the join tables express dated draws.

Digit form is a separate rule. `OfficialJoin` takes `storedDigits`, and `OfficialFetch` passes it in. A file that holds five digits refuses three (`digitCountDiffers(3, 5)`), and the reverse is refused as well. An empty file accepts either form, but not a mixture of both in one answer (`digitCountsMixed(5, 3)`). A failed join adds nothing, so `count()` stays 0. An end-to-end test points `sourceP3` at gameNo=35 and checks for exit code 2 and an unchanged file. On the sports side, a `success` that is the string "true", or a missing `success`, should produce `successNotBoolean`. No error text should ever carry the source's "处理成功" as though it were a refusal.

The update-time record currently goes through `QSettings`, and its lock file, left behind by a crash, made the next run wait about 30 s. I'm replacing it with a small reader and writer for a single `[lastSuccess]` section. Writes go through `writeFileAtomically` under the folder's `WriteLock`, so two programs recording at once both keep their times. A file written in the old way has to read the same. On rewrite it keeps only that section, in its original order, and a stray `update_times.ini.lock` file is ignored. The write-safety suite covers the crash side: after a crash, the next run has to complete in well under the old wait.

The HTTPS tests should run every welfare case across all three envelope forms: Current, PageCount and Bare. That includes 200 behind (two full pages, where the Bare form needs a third, empty request), 250 behind crossing into 2024, and the empty-history start, which must make exactly three `GET /cwl_admin/` requests. The refusal cases need the same coverage across envelopes, so `WelfareEnvelope` has to be declared as a metatype for the data columns.